The test-support scenario header carries include lines and a `detail` namespace that do no real work. Its own `playScenario` simply opens that namespace with a using-directive. The header should be trimmed to what it actually needs, so it reads plainly like the other test sources being tidied alongside it.

The header wraps helpers such as `listCache` and `corrupted` in `namespace detail`. The only caller shown, `playScenario`, starts with `using namespace detail`, so the namespace hides nothing and only adds ceremony. I will lift the helpers out to the enclosing scope and drop the using-directive. Before I do, I need to check that no other name in that scope, or in the test files that include this header, collides with `listCache`, `corrupted` or the other former `detail` helpers.

The header also includes `<signal.h>`, `<sys/stat.h>` and `<filesystem>`. These are probably already provided by the process-support header it builds on, which uses fork, signals and file-open flags. I still need to confirm that header really supplies the filesystem and stat declarations, and that `geteuid` remains declared. Otherwise dropping them silently depends on transitive includes. Behaviour should not change, so the check is that every test source including this header still compiles on its own and the scenario tests pass as before.